Host expressions can only name groups that are written out, by hand, in the host file. Sites that already keep their inventory elsewhere, in a script, a database or a cluster tool, have to copy it into that file and keep the copy current. What I want is for the host file to declare a source, as "@SOURCE = COMMAND", and for an expression to ask that source for a group, as @SOURCE:GROUP. The hosts the command prints then join the expansion like any other names. Bad source lines, unknown sources and failing commands should be refused with a clear message.

Today the expansion code reads host-file lines as "group: hosts...". The per-line callback, group_line, refuses anything without a colon. In item, an '@' word is a group name that must be all name_char, and '^' reads a file. There is nowhere to put a command, and no way to point an expression at one. Adding a source therefore touches three places: parsing the declaration, skipping declarations during group lookup, and a new item form.

For the declaration I'll parse "@name = command". The name takes name characters minus '.', so source_char is name_char without the dot. The command has its blanks trimmed on both sides, and an empty command is refused. Group lookup has to skip these lines, but it should still validate them. A malformed source line then gets reported wherever the host file is read, not only when that source is used. group_line can call the same parser and throw the result away.

For the item, I split on the first ':' after '@'. That is cleaner than widening name_char: a colon cannot appear in a group name anyway, so no existing expression changes meaning. source_group checks that there is a source name, that every character of it is allowed, and that a group follows the colon. Each refusal points at the exact offset of the problem. It then re-reads the host file from x.src.hosts_file and scans it with lines() for the first matching "@name" declaration. An earlier declaration wins, because the command is only filled while it is still empty. If there is no host file, or it cannot be read, or no declaration matches, the message says "unknown source" and gives the reason. The command runs through source_ask, which lives in a new groupsource header. It runs in the host file's directory so it can refer to files beside it, and I need to get that directory right for a bare filename (".") and for a file at the root ("/").

The output is read back through lines() with file_line, under a label like "the hosts of @src:group" so faults show where the text came from. x.depth goes up around that call, as it does for ^FILE. I have to decide what a source may print. Letting its output contain further @group or ^file items would tie an external program's answer to the host file, and it could recurse through other sources. So a new Expansion flag, plain, is set for the duration, and item refuses '@' and '^' while it is set: "a source gives host names and ranges only". The old value is restored afterwards, not simply cleared.

Elsewhere, the header comment describing the syntax should list @SOURCE:GROUP and the source line, and point at groupsource.h. The usage text probably needs a look too. How source_ask runs the command, and how it reports failure, belongs to that new file. Here I only pass its why string on, prefixed with the source and group names.

Tests should cover these cases. @src:grp expands to exactly the names and ranges the command prints, in order and with duplicates removed. A source line does not break plain @group lookups in the same file. Malformed lines are refused: a missing name, a missing '=', an empty command. @:g, @src: and a dotted source name are each refused at the right position. An undeclared source and a missing host file give "unknown source". A source printing @x or ^f is refused. The command really runs from the host file's directory. And when the same source is declared twice, the first declaration is used.